Controls lying on the map, such as unit icons, map labels and shape notes, cannot be moved by dragging them with the mouse. Users should be able to press one, drag it with a visible outline of its box following the pointer, and drop it where they release the button.

MainWindowVars holds the map's interaction state: the selection menu state and the stacking order through z_front. It has nothing for a drag in progress. The three kinds of control on the map live in separate arrays. The new MapControlRef, a kind plus an index, names any one of them uniformly, so I can store a single armed reference. I'm running the drag inside the map widget rather than through the platform's drag-and-drop, because the drop target is always the map itself. I also need a small movement threshold, so that an ordinary click on a control is not taken as a drag.

The drag state has two parts. The armed control is set on press. The outline is the dragged control's box, with a double left and top, an int width and height, and a visible flag. The map draws it over itself while the drag lasts. Press, move and release handling has to change to use this state, and so does the map's paint path. Tests should pin down several things. A press followed by release without movement moves nothing. A drag moves the right control to the release point. The outline is hidden once the drag ends. The None kind converts to false, so a press on the bare map arms nothing.